Backup folders, and the file copies put into them, are always created with default permissions, so a copy of a file that only its owner may read can end up readable by others. Backups should keep each source file's permission bits, and the backup folder should allow listing only to those who may read every file it holds.

Today the abstract FileSystem::create_folder takes only a path, and the POSIX implementation always calls mkdir with 0777. The backup copy step then stages each file through stage_file, which takes its permission bits from the target. The target is new in the backup folder, so no bits are carried over. I need the permissions to reach the folder creation as well, so I make create_folder take a permissions argument that the umask still narrows. I keep a non-virtual one-argument overload that passes 0777, so existing callers do not have to change.

Every override has to follow: the POSIX, forwarding and skipping file systems. The forwarding class needs a using-declaration, otherwise its override hides the convenience overload. Tests should check that a backup folder drops group or other access when any source file lacks it, and that the copies keep their source bits.